The shared form-part struct that every presenter inherits from exposes its platform reference as `platform_`. The trailing underscore is the project's marker for a class's own private members, but the sibling fields `form`, `c` and `s` carry no underscore. That makes the platform look like a private field of each presenter. The field should follow the same naming as its siblings.

FormPart is a plain struct holding references: `form`, `c`, `s` and `platform_`. Presenters such as TransportPresenter, ManualPresenter, PortsPresenter and DownloadPresenter inherit from it and reach the platform through `platform_` to minimize the host window, open and close comm1 and comm2, read the clock, show message boxes and wire winsock errors. The presenters also keep their own members with trailing underscores, like `engine_`, `stream_`, `download_` and `outputs_`. So `platform_` reads as one of those, even though it is a shared, struct-provided reference like `c` or `s`. That hurts when skimming a presenter to work out what it owns.

The fix is a pure rename of the struct field to `platform`, with every use updated. I am not adding an accessor or an alias, because the other three fields are accessed directly and the point is consistency. Behaviour must not change. The uses to update include the TransportPresenter handlers (MiniA, Skip1, StopA, MinC), the ManualPresenter clock and comm calls, and the PortsPresenter member initializer `outputs_{platform}`. Also the DownloadPresenter constructor initializer. Wrapped `messageBox` calls need reformatting since their continuation lines shift one column. I still need a project-wide search for any remaining `platform_` uses, including local variables that might now shadow or clash. There is no new behaviour to test; the existing suite compiling and passing is the check.